The accessibility wrappers for skinned buttons and colour swatches each carry their own copy of the same logic. Both take the name from what the window calls them, the description from the widget, and the label relations from the painted texts tied to them. Only the Value text really differs between the two. The copies can already drift apart, and every new kind of skinned control would mean pasting the block again. I want one shared way for a control to be named, described and labelled. Each control kind should only state its own value, and screen readers should hear exactly what they hear now.

Right now AccessibleButton and AccessibleSwatch both derive straight from QAccessibleWidget, and each overrides text() with nearly the same switch. Name returns AccessibleNameOf(widget()), Description returns widget()->accessibleDescription(), and everything else falls through to QAccessibleWidget::text. Both also override relations() to append LabelRelations(widget(), match) to the base relations. The only branch that differs is Value. The button returns its caption when it has its own accessibleName and the caption differs from that name, and an empty string otherwise. The swatch returns its colour as an uppercase hex RGB string. Since the two bodies are otherwise identical, that one branch is the seam to split along.

I'll add an intermediate class, AccessibleNamedControl, on top of QAccessibleWidget. It owns the text() switch and the relations() override, and it routes Value to a protected pure virtual ValueText(). It inherits QAccessibleWidget's constructors with a using declaration. That matters because the button passes only the widget, while the swatch passes an explicit QAccessible::Button role. Inheriting the constructors covers both forms without writing forwarding constructors by hand.

I also considered a simpler route: keep the duplicate relations() and factor out only a helper function for the shared text cases. That still leaves each subclass writing its own switch and still makes the next control copy it. A pure virtual also makes the compiler force every named control to decide what its value is, and I prefer that. The rest of each class stays where it is: Button(), Swatch(), the state overrides, actionNames and the action handling. Nothing about roles, states or actions should shift.

Edge cases to keep exact. For a button with no accessibleName of its own, Value must still come back empty. When the caption equals the own name, Value must also be empty, so the name isn't announced twice. The reads of own and caption move into ValueText(). They used to be computed on every text() call, including for non-Value requests, and now happen only for Value, with the same result. Behaviour is otherwise unchanged. The swatch's hex output keeps the same QColor::HexRgb formatting and the toUpper. I should check how the accessibility factory constructs these classes, probably with a cast per widget type. It shouldn't need changes, because the concrete class names and their constructor signatures stay the same.

A test should pin down the output rather than the structure. For a CPngBtn with an accessibleName and a different caption, Name comes from AccessibleNameOf and Value is the caption. Value is empty when the caption matches the name or when no name is set. For a CColorDlg, Value is the uppercase hex of its colour and the role is Button. Description should mirror accessibleDescription for both. Querying relations with the label relation should include the painted label texts for both kinds, just as it does now.